The Born TM E-field update does a full division by the row's CPML ky for every cell of every run inside a y strip. The background and scattered curls each pay it, on both, even though ky is constant along the row. The plain forward kernels are moving to taking the reciprocal once per row. The Born step should follow so that it stays consistent with them and does not keep the slower per-cell division. Results should match within rounding of the quotient form.

Right now born_update_e_run takes the row's y profile values ay, by and ky. It passes ky into e_curl twice per cell, once for the background fields and once for the scattered fields. tm_born_step supplies pr.ky from the per-row profile struct. Elsewhere that struct is changing its field from ky to inv_ky, set to T(1)/p.ky[r] when StripY is set and to zero otherwise. The e_curl_y path is also moving to a correction that multiplies by the reciprocal instead of dividing. So the Born kernel is now out of step with its helpers: it names a field that no longer exists and a parameter whose meaning has changed.

The fix is to rename the parameter to inv_ky and thread it through both e_curl calls. tm_born_step then passes pr.inv_ky. I am not computing a reciprocal locally in the run, because the row profile already holds it once per row. Doing it again would duplicate that work and risk taking the reciprocal of an already inverted value. Outside a y strip the value is zero and StripY is false, so the correction is compiled out and zero is never used as a divisor or multiplier. The x profile still goes per cell through kx as a quotient, which is fine because kx varies along the row. Any other callers of e_curl, and the adjoint or gradient Born paths if they exist, probably need the same rename; I still need to check them.

A test should compare Born E updates inside the y CPML strip against a reference using d/ky, with a tolerance of a few ulps rather than exact equality. Multiplying by a reciprocal rounds differently, and the scaled stencil also changes rounding at accuracies above 2. It should check that interior rows behave as before, and that both scattered and background curl snapshots stay consistent.